When the pointer is held in a motion mode, such as motion-to-volume, the number of steps depends on the mouse's resolution. A 3200 dpi mouse produces more than three times as many volume steps as an 800 dpi mouse for the same hand movement. The same physical movement should give about the same number of steps on any mouse. The mouse's resolution is available from udev's hardware database.

FrameFilter takes only the PointerTaps today. It hands raw relative counts straight to the motion modes, so a high-resolution mouse floods them with steps. udev's hwdb gives the resolution as MOUSE_DPI. That value is "800", "800@125", or a space-separated list where the default is marked with "*". I'll add a free parser, mouseDotsPerInch, which takes the starred entry if there is one and otherwise the first. It returns 0 for empty or non-numeric text such as "fast". FrameFilter gains an optional dotsPerInch, defaulting to 0, so existing callers still compile. It stores motionScale_ as 1000.0 / dpi, or 1.0 when the resolution is unknown. The motion modes then see counts as if from a 1000 dpi mouse. I prefer scaling to a fixed reference over tuning the mode thresholds per device. With a fixed reference, unknown mice behave exactly as they do now.

The scale is a double, so small moves on a fine mouse scale to fractions of a count. Those fractions probably need to be carried over between frames rather than rounded away. Passthrough motion to the clone should probably stay unscaled, and the caller that opens the device still needs to read MOUSE_DPI and pass it in. The test should cover the parser cases. It should also drive one inch of movement through a 3200 dpi filter and an 800 dpi filter, and check that the step counts are within 20% of each other.